When the launcher finds another installer or setup window and hands over to it, it quietly exits with code 1 and leaves no event-log record. Every exit code the launcher produces itself should be explained in the log. Separately, unpack mode should write only into the current directory. It should not pick, claim or touch any work directory under temp, including another launcher's.

GuardInstance restores and foregrounds the window it finds, then returns 0. RunLauncher turns that into a bare exit code 1. Nothing is recorded, so the log cannot tell this end apart from any other. I will record a kHandedOverEnd event that names the watched window class, kWatchedClasses[which], with kExitHandedOver as the exit code. RunLauncher should return that same constant. RecordEnd and the new FatalEnd entries belong in messages.h, so this file needs that header and exit_code.h.

For unpack mode, the current code still runs ChooseFreeWorkDirName. The only special case is inside IsWorkDirTaken: a missing directory is reported as not taken and is never created. An existing directory still goes through the normal checks, so unpack mode can settle on an existing work directory, possibly one in use by another launcher. Rather than patch the callback further, I will return 1 from GuardInstance before any name is chosen. That way unpack mode never enters the temp directory, and the special case in IsWorkDirTaken can go. The handover check still comes first, so unpack mode still defers to a running instance. A test should pin down three things. Unpack mode leaves the temp directory untouched even when a work directory already exists. A handover writes an event naming the window class and exits with 1. Normal mode still claims a directory as before.